The status bar panels can only show text fixed when the whole set of panels is assigned. Nothing can update one panel's text, or show a short-lived message in one panel that clears itself after a moment, for example to confirm that a reel was saved. Long text also spills past the panel edges. Panels need per-panel updates, temporary messages, and text that is shortened to fit.

Today StatusPanels holds a vector of Panel and paints each one's text centered in its area. The only way in is SetPanels, which replaces everything. So changing one panel means rebuilding the whole vector, and there is nowhere to put a transient message. paintEvent draws panel.text as it is, with no eliding, so a long string runs into the separators. I'll add a setter that takes an index and bounds-checks it against m_panels. I'll add a ShowMessage that records one message panel index and its text, and starts a single-shot QTimer. When the timer fires it resets the index to -1, clears the message and repaints. A helper decides what to show: the message if the index matches, otherwise the panel's own text, or an empty string if the index is out of range. Keeping the message apart from the panel text means the normal text comes back on its own when the timer fires, with nothing to restore.

Out-of-range indices in both entry points must return without doing anything. A second ShowMessage restarts the timer and replaces the first message, even one shown on another panel. I'll elide the text in the middle to the area width less a small margin. Middle eliding keeps both ends of a reel name visible. The reel edit dialog is gaining a saved name, probably so the caller can pass it to ShowMessage. Tests should pin down that an out-of-range index is ignored, that shown text falls back to the panel text after the timeout, and that SetPanelText still changes what appears once the message ends.